In the tree list, clicking a parent row's expand/collapse glyph sometimes toggles the row's checkbox rather than expanding or collapsing it. A click on the glyph should always expand or collapse the row. A click on the box itself should still toggle it.

In the click handler, the code hit-tests the point with ListView_HitTest. It checks LVHT_ONITEMSTATEICON first. If that flag is set, it focuses the list, selects the path, calls RequestToggle and returns, and only after that does it test GlyphRect for parent items. The list view treats the indent area in front of the state icon as part of the state icon, and that area is where the glyph is drawn. So a click on the glyph reports LVHT_ONITEMSTATEICON and toggles the box, and the expand branch never runs.

I won't try to reshape or clip the hit-test flags. I'll just swap the order of the two checks: a parent item whose GlyphRect contains the point expands or collapses first, and the state-icon check follows unchanged. Clicks on the box outside the glyph rect still toggle, including the second click of a double-click. Child rows skip the glyph check because of IsParentItem. A test should click inside a parent's glyph and assert that the row expands and its check state does not change, then click on the box and assert that it toggles.